Two text values read from images come out wrong today. A "UNICODE" EXIF user comment is always decoded as little-endian UTF-16, so comments from big-endian files turn to garbage. A byte-order mark is not honoured either, and it is kept as text. XMP array values are cut at a character budget and can end in half an item. Their cut mark also differs from the one other texts use. Comments should follow the file's byte order unless a mark says otherwise. XMP values should keep whole items and show a cut the same way other texts do.

Right now `CTavVarExifComment::FromBytes` builds each UTF-16 unit as `text[i] | text[i + 1] << 8` and ignores the `order` it is given. A big-endian file's "UNICODE" comment therefore decodes byte-swapped. Writers put UTF-16 in the byte order of the file's numbers, so the fix is to read each unit with `ReadUShort(text + i, order)`. If the text starts with FE FF or FF FE, that mark sets the order and is skipped. Edge cases: a mark alone gives an empty text, a mark opposite to the file's order wins, and an odd last byte is still ignored. Callers also have to pass the real file order. The datum code that fills `data.order` probably needs a look, so the comment is not always handed little-endian.

For XMP, `CTavVarXmpArray::FromXmpValue` currently keeps up to `kTavMaxKeptElements` texts and `kTavMaxKeptTextLength` characters in all. When there is more, it truncates, which can leave a fragment of an item. `ToString` also appends "; ..." instead of the shared " ..." mark. I want whole items only. I'll count each item plus its separator against the room left, and stop at the first item that does not fit or at the element cap. Only a first item that is too long gets cut, to `kTavMaxKeptTextLength`. A small accumulator class handles this, taking the separator as a parameter. Arrays join with "; ", while the dependency's own text form uses ", ", so the same rule covers both. `CTavVarTextBase::ToString` should use `kTavCutMark` too, so every cut value looks alike.

Values the registry does not define fall back to the dependency's toString. They should keep the same items, so I'll expose `XmpTextForm(value, cut)`. It renders arrays joined with ", " and names each language of an alternative, putting the default first, and it reports whether anything was dropped. Language handling splits into `IsDefaultLanguage` and `NamedLanguageText`. In the array's own texts, the default language stands alone and any other is named. When the dependency throws, `FromXmpValue` answers FALSE with no texts.

Tests should pin down several cases. For comments: big-endian files with and without a mark, a little-endian mark in a big-endian file and the reverse, and a mark alone. For XMP: a bag that exceeds the element cap, items whose separators push the total over the length limit, a single over-long text cut to exactly the limit, " ..." appearing once, and the text form of an undefined value keeping the same items.